When the service refuses the session while videos are downloading, the session-expired notice appears, but the downloads do not stop first. Transfers in progress keep running, waiting ones can still start, partial video files can stay in the video folder, and the rows never say why they stopped. Before the notice is shown, every running transfer should be stopped and its connection closed, the waiting queue emptied, and partial files deleted. Each row should read "Erreur - session expirée" (translated like the other row messages), and nothing more should go to the service while the notice is open. The usual close should then follow.

When the library poll comes back with 409, the main window learns the session is refused. It shows the `UISessionDialog` notice and, once the user dismisses it, marks itself session-expired and closes. The notice is modal, so it runs a nested event loop. The download queue probably knows nothing about the refusal until the window closes. Meanwhile active transfers keep reading their bodies, a finished or failed one lets the queue promote the next waiting job, and that job asks the service for a new address. Everything the user sees behind the notice, and every request the client makes, comes from an account the service has already refused.

Having the downloads page listen for the refusal itself is not enough. The client builds that page after the window has made its own connections, so the page's slot would run only after the window's slot returns. That happens after the modal notice closes, which is exactly the wrong moment. The stop has to happen on the window's side of the refusal, before it opens the notice, or through a connection that is guaranteed to run first. Relying on the later close to tear down the transfers fails for the same reason: it comes after the notice. So I will stop the transfers explicitly just before the notice is shown, and leave the close path as it is.

Order matters inside that stop. If I abort the active jobs first, each failure frees a slot and the queue may promote a waiting job, which then starts a new `playerFileUrl` request. So the waiting jobs leave the queue first, and only then are the active ones aborted. Aborting has to end the network reply so the socket actually closes. Just dropping the job is not enough, because the service would still hold the connection open. A job that is still waiting on its address request counts as active too and must be cancelled the same way. Each aborted transfer deletes its partial file. Every job, waiting or active, ends with the message "Erreur - session expirée" instead of a generic network error caused by the abort itself.

That message should be translated like the other row texts. Those go through `QCoreApplication::translate` with the `KvoDownloadWidget` context now that the local `tr` helpers are gone. The new string probably needs an entry in the English translation as well. That still needs a look.

The test sets up a fake service. It drips the video body one byte at a time so transfers stay open, answers the library poll with 304 until a flag switches it to 409, and adds four more courses so five jobs exist. It registers the downloads page to be built at start, enqueues all five jobs, and waits until exactly `MaxActiveDownloads` drips are requested and the rest are queued.

After flipping the flag and polling, a dialog driver checks the following from inside the notice. The queue has no active and no queued jobs. The service's connections all close. No file remains under the video folder. All five rows read the session-expired message. To check that no request slips through, the test sends its own marker request from inside the notice. Once that round trip completes, any request the client had already sent would have arrived too, so the transfer-request count must not change. After the notice is cancelled, the window must still report session-expired and closing, and the count must stay the same. The test also restores the endpoint and removes the page registration on exit.